The checking tool's subcommands report how they ended through their own wrapper: a stop reason paired with a status. The exit code is chosen from that stop reason. kxsendmail already classifies failures by the kind carried on status itself, so the same failure can be named in two ways depending on which front end meets it. I want one vocabulary: a subcommand returns a single status, and its kind alone decides the sysexits.h exit code, the same way kxsendmail does. Callers should see the same code for the same trouble, and there should be no parallel enum to keep in step.

Today main calls command->run and gets an outcome. It returns usage() when the outcome's stop reason is commandline. If the outcome's status was ok but closing standard output failed, it turns the outcome into a writing failure. It prints the status line when the status is not ok, and then maps the stop value to an exit code. The stop enum repeats distinctions that status::kind already makes: opening versus noinput, damage versus refused, reading, writing and removing versus ioerror, and busy versus failed. The two can drift apart, and kxsendmail keys its own exitstatus on status::kind.

I'll have exitstatus take status::kind and keep the codes the stop table gave. Findings stays at exitfindings, which is 1, not EX_OK as kxsendmail maps it, because a check that finds something must say so. Ioerror and recordkept give EX_IOERR. Failed and interrupted give EX_TEMPFAIL. Nooutbox and nomessage give EX_CANTCREAT. Configuration gives EX_CONFIG. The fallback stays EX_SOFTWARE.

In main, run returns a status. Usage is still detected first, and its line goes to usage(). A failed close should only replace a result that has nothing to say. I'll test whether the result has an empty line, not whether it is ok(), since a findings result is probably not ok yet carries no message. The close failure is re-kinded with as(status::kind::ioerror) so it exits EX_IOERR, as writing did.

Every subcommand's run has to change its signature and return values. The stop enum and outcome type can probably go once nothing else uses them; that still needs a look. Tests should pin each kind to its exit code, with findings at 1. They should also check that a close failure after a clean or findings run exits EX_IOERR, and that it never hides an earlier error's message.